When Quorvel exits with several Orx editors open, and those editors (or their children) ignore SIGTERM, the exit is much slower than it should be. Each editor seems to get its own stop wait in turn, so five stubborn editors cost about five waits. The whole exit should take about one wait, with every editor's process tree gone at the end.

The exit must also hold up when a command is still running after the application has shut down:

- An editor that announces itself late must still be stopped.
- A file dialog answered late must start nothing.
- Neither case may touch an application that is already gone.

Today, ending the application stops each running editor on its own. The stop sends SIGTERM, looks repeatedly to see whether the process has ended, and falls back to SIGKILL. The existing StopChild test pins that fallback at fifty looks. When editors are stopped one after another, a stubborn editor makes everything behind it wait, so the exit grows with the number of editors that ignore SIGTERM. A user with several games open sees Quorvel hang for several stop waits before it goes. The fix is to signal all editors first and then share one wait, which ends once every editor has ended or its deadline is reached. Editors still alive at that point get SIGKILL together.

I prefer one shared deadline to running the existing per-editor stop on separate threads. Separate threads would also overlap the waits, but they would add threads during shutdown. A single wait states the intent directly and is easier to test with a fake sleeper.

The second problem is commands that run on the blocking pool. Opening a recent game blocks until the editor prints its "ORX: ... at http://..." line. Opening a game first blocks on a file dialog. The exit only grants the blocking pool a grace period, so such a body can outlive it.

If the body then reaches back into the App, it must find the App shut down, not freed. I think the right shape is for a running body to keep the App alive through shared ownership, which weak_from_this already allows. After shutdown, the body should see the application refusing new windows and dropping main-thread posts.

For the orx plugin, two behaviours follow:

- An editor whose announcement arrives after the exit must be stopped, not registered and forgotten.
- A dialog answer that arrives after the exit must not spawn an editor.

In both cases the invoke's pending answer should come back as "(the answer was dropped)".

The tests pin these behaviours down. The first test opens five games through a stubborn tool whose editor has a child, and each tree is read back as two pids. With the real sleeper in place, it calls app().exit(0) and waits up to sixty seconds for the harness to see the exit. It then expects the exit to have taken under seven seconds, a bound that leaves room for one stop wait but not several. Whatever remains of those seven seconds goes to all_gone_within, since a process killed with SIGKILL may take a moment to disappear.

For the late-body cases, I'll use a fixture helper that works in this order:

1. Take a weak pointer to the App.
2. Exit and wait for the harness to see the exit.
3. Reset the harness, as the program's own end would.
4. Assert the App is still held.
5. Let the body continue.
6. Expect the weak pointer to expire eventually.

In one case, the tool writes its pid and then waits for a "go" file before announcing itself. After the exit, that pid must be gone within TREE_GONE. In the other case, the dialog is held until after the exit, and the tool's "started" marker must never appear. Running under the sanitizer build is what turns use of freed memory into a visible failure.

Beyond this file, the stop logic needs a unit test with three editors and varying numbers of stubborn ones. The shell needs a test that a blocking body sees its states, cannot build a window, and keeps the App until it ends. An end-to-end SIGTERM test with real windows should be added too. The launch path probably needs a check of whether shutdown has begun both before it spawns an editor and after the editor announces itself.